The four pixel layouts are described in several different ways, and the translations between them are written out by hand wherever one is needed. There is an enum of formats. There is a pair of bits-per-pixel and green-mask values returned through out-parameters. And callers turn a bit count plus a 0x3E0 green mask back into depth 15. Each of these translations is a place where the copies can drift apart. I want one shared description of a layout, keyed by depth. The window and display device should hand it back as a value, and the engine should derive its bit depth from it directly.

Today the window header exposes DesktopFormat and GetPixelFormat, both of which fill two uint32_t out-parameters. WindowDevice stores its texture format as a PixelFormat enum. It keeps the desktop as two loose fields, desktopBits_ and desktopGreen_, defaulting to 32 and 0xFF00. The constructor forwards a PixelFormat to DisplayDevice. WindowDevice::Create maps bits and green back to an enum through a ternary chain. TZentra::InitDirectDraw calls GetPixelFormat and patches BitDepth to 15 when green is 0x3E0. THeadlessZentra has yet another ternary that turns a depth into the enum. Each of these is a hand-written copy of the same table.

I'm making the depth the key. A shared pixel header supplies a Layout (bits plus green mask), along with LayoutOf(depth), DepthOf(layout) and SupportedDepth. That lets the enum go away entirely: DisplayDevice stores depth_, the constructors take an int32_t depth, and textureDepth_ replaces textureFormat_. I'm not keeping the enum and just adding helpers, because then there would still be two vocabularies to keep in sync. DesktopLayout and PixelLayout return the struct by value instead of filling out-parameters. desktop_ becomes a single Layout initialised from LayoutOf(32).

There are some edge cases to handle. SDL reports a 4-byte format as 24 bits, and the display must still say 32. The QO_TEST_DESKTOP_BPP override can name an unsupported depth such as 8. That case should keep its raw bit count with green 0xFF00, so that the unsupported-depth error still fires. SdlFormat falls back to RGB888 for anything unrecognised. Tests should pin the round trip of DepthOf(LayoutOf(d)) for 15, 16, 24 and 32, and check that a 16-bit layout with green 0x3E0 reads as 15. They should also cover the forced-8 case producing the depth error, and confirm that the headless device reports the depth it was given.